Float input files can carry finite samples far beyond full scale, for example 1e30. Today only NaN and infinities are replaced and reported, so such absurd values pass through as if they were audio. Samples beyond 1000 times full scale should also be replaced by full scale and counted, the same way file input and device capture already treat an infinity.

Right now the file reader's MendChunk replaces only the samples of m_pFloats that are not numbers: NaN becomes silence, an infinity becomes full scale, and each replacement goes to the sink. A finite but absurd float, say 1e30, is not caught and flows on as if it were a real sample. Wider samples are already rounded to 16 bits with clipping at full scale, but finite floats are probably not clipped on the 32-bit float path, and a count of mended samples that leaves out such values understates how broken the input is. I treat anything beyond 1000 times full scale like an infinity: replaced by full scale and reported. I don't clip everything above full scale, because ordinary float audio can go somewhat over 1.0 and should pass unchanged. The limit of 1000 is loose enough to leave real overs alone.

The same rule has to hold in the device capture path (MendedInput) so that both inputs agree. The comments on GetMendedSamples and the help text also need to say so. The threshold has to be applied to the magnitude, so large negative values are caught too. Tests should pin these points down: a value just past 1000 times full scale is replaced with full scale of its own sign and counted, a value just under it passes untouched, and NaN and infinities keep their current treatment.